Searching a plant's batches reads every qualifying index in full under a wait cursor. Until the last index is read and searched, the user has no sense of how far along it is and no way to stop it. On large or slow stores this can take a long time. The user should be able to see the reading's progress and stop it partway. A stopped search should keep the hits found so far. Batches whose reading never began should add nothing and should not count as searched. The caller should be able to tell afterwards that the search was stopped.

Today SearchBatches bumps the results stamp and puts up a WaitCursor on m_pWindows. It collects the header-read batches that have the query fields and drops their old results. Then RunSideBySide reads and searches each batch into its own list. Afterwards it reports any index that failed to read, joins the lists in store order and sets batchesSearched to the number of collected batches. Nothing in that loop measures bytes or checks for a stop, so it cannot show progress or be cut short.

I'll add a CIBSReadProgress that lives for the length of the search. While collecting batches, I add each index file's size (CIBSFileCheck::SizeOf) to its total. The progress is passed down through Search into the stream reader and the whole-text read, which count the bytes they read and check for a stop request. The reading can run either on the current thread or through an optional CIBSReadRunner set with SetReadRunner. A runner presumably shows its own progress window and keeps the UI alive while a worker reads. So the read lambda must not touch the windows, and the wait cursor goes up only when there is no runner, because the runner's window needs the normal pointer. Making the WaitCursor a std::optional keeps the RAII scoping for the no-runner case. I keep RunSideBySide for the parallel reading rather than inventing a separate loop.

On a stop, a batch task that has not yet started returns before reading anything. I track that per batch in a vector<char> begun; vector<bool> would not be safe for concurrent writes. Batches never begun get SetIndexRead(FALSE), are skipped in the join, and raise no refusal message. batchesSearched becomes the count of begun batches. A batch interrupted mid-read needs a closer look. The streamed search stops with the hits gathered so far. The whole-text read clears its text and returns FALSE, so that batch would add no hits. In that case the batch probably also reports as unread through Tell, and that should be checked. I reset m_bStopped at the start and set it from the progress afterwards so that WasStopped reflects only the last search.

Tests should cover several things. With no runner, results match the old behaviour and WasStopped is FALSE. A stop requested before the reading begins gives zero batches searched, zero hits and no index marked read. A stop during a streamed read keeps the earlier batches' hits and the partial ones in store order. The progress total should equal the sum of the index sizes.